The firmware update tests trip several static-analysis warnings, and so do a few other test files. Small multiplications are done in int and only then widened to 64-bit sizes. A local that is returned is declared const, which blocks a move. A lambda takes a vector of zip entries by value and copies it for nothing. None of these changes what the tests check. They do clutter the analyzer's report, which hides real findings. I want the firmware tests to build free of these warnings and to test exactly what they test today.

In this fixture, `zipOf` builds a path in a `const QString`, writes a stored zip of the given `qint64` size there, and returns the path. The same happens inside the `package` lambda of the refusal test. That lambda also takes its `std::vector<ZipEntry>` by value, although it only passes the entries on to `testsupport::writeZip`. Elsewhere the sizes are written as `3 * 32768` and `200 * 1024`. Those are int products that are then handed to a `qint64` parameter, or to a field of `ZipEntry` that is probably 64-bit. All of these values fit easily in int, so nothing overflows today. The analyzer still flags the implicit widening of each result, the const local that cannot be moved on return, and the by-value parameter.

The fixes follow the pattern the neighbouring test files use. For the products, I make the first operand 64-bit at the source, as in `qint64{3} * 32768` and `qint64{200} * 1024`. This matches the `Seconds{6} * 3600` and `qsizetype{50} * 11` style used in the other tests, and it keeps the arithmetic visibly wide. I could have written a static_cast or a NOLINT comment instead, but the brace form is shorter, it is consistent with the other files, and it does not silence the check for other code. For the returned paths, I drop the `const` so the return can move. For the lambda, I take the entries as `const std::vector<ZipEntry> &`. A braced list at each call site still binds to that reference: the temporary vector lives until the end of the full expression, so it outlives the `writeZip` call. The longer "bomb" row then wraps onto a second line to stay within the column limit.

Nothing else in this file has to change. `writeZip` probably takes its entries by const reference already, but that is worth a glance. The `const QString path = zipOf(...)` in the stop test is a plain local that is not returned, so it can stay const. Related cleanups go into the other test files in the same spirit: reference parameters for `std::function`, const references into a `QStringList`, and widened index arithmetic.

No behaviour is meant to change, so no new test is needed. The existing cases already pin the outcomes: each refusal fault, the bomb detection, the block failure after two blocks, and the stop after one block. Those results must stay identical, and a clean analyzer pass over these files confirms the warnings are gone.